For a screen reader user, the main window and its menu bar come out badly. The window is announced by its long caption, which begins with "Vozodivoz", instead of the program's name, "QV routage IP". The menu items are spoken with the padding spaces that widen "Nouvel exercice" on screen. The window should be announced by the program's name, and each item ("Nouvel exercice", "A propos", "Quitter") by its bare words, with no visual change. Pressing an item through accessibility should run it exactly as a click does.

Tprincipale::creer_menu puts a custom StyleMenuClavier on the menu bar, then adds Nouveau with the text "    Nouvel exercice      " so that it looks wider. Qt's default accessible interface for a menu bar item reports the action's text as its name, so the padding is read out. The window itself is probably announced by its windowTitle, which begins with "Vozodivoz". Trimming the action text would change the layout, and the padding is wanted on screen, so the fix has to sit in the accessibility layer. I'll add a small menu_accessible unit and call installer_menu_accessible() from creer_menu before the actions are added. It can register an accessible factory for the bar's items that reports trimmed names and keeps the MenuItem role and a press action that triggers the action. I'll check how the main window gets its accessible name without touching its title. Whatever I install must also not change how the station windows are named.

The test should check that the main window's name is "QV routage IP" while its title still starts with "Vozodivoz". Every child of the bar should have the MenuItem role, and the names should be exactly "Nouvel exercice", "A propos", "Quitter". Nouveau's real text should still start with the padding. Doing the press action on the first item should run it, which shows up as Nouveau becoming disabled.